The snapshot entry and the settings checker each carry their own copy of the code that splits a "ConfigPath" into its plain leading names and the rest. The checker only catches two entries sharing a base path if it splits exactly as the entry does, so the two copies must never drift apart, and today nothing keeps them aligned. I want one shared definition of this split that both use. Behaviour stays the same, including the entry's rejection of a path that is empty or does not start with a backslash.

At present `SplitPattern` in the snapshot entry walks the path element by element after the leading separator. It switches into the pattern part at the first element that is empty or whose `NodePaths::PathElementKind` is not `ChildName`, and it turns an empty part into "\". `SettingsChecker::SplitConfigPath` repeats the same loop with its own struct. Its header comment even says it splits "as the snapshot entry splits it". Two copies of one rule invite drift, and a drift here would make the duplicate-base-path check disagree with how entries actually resolve.

The natural home is `NodePaths`, next to `PathElementKind`, which both copies already call. I'll add a shared result struct and a split function there that take a `wstring_view`. Both callers then use it, and the two local structs go away. I'll keep `SplitPattern` as a thin wrapper. It still throws `ERROR_INVALID_DATA` on an empty path or one without a leading separator, because the shared function is lenient about the leading separator the way the checker's copy was. The checker only calls it after confirming the path is absolute, so it needs no such guard. `CConfigSnapshotEntry` just switches to the shared type.

For edge cases, the root "\" alone gives "\" for both parts. A trailing or doubled backslash yields an empty element, and that starts the pattern part. A path with no pattern element gets "\" as its pattern part. A test should feed a handful of such paths through the shared split and pin the base and pattern results. It should also confirm that two entries with the same base path are still reported by the checker.